Converting a batch of large programs spends more time than it should at the end of each file. The two header lines are built only after the whole body has been translated, and putting them at the start of the output currently shifts the entire translated body. The body's line count is also taken in a plain loop over the whole buffer. I want the header to go in front of the body without copying the body in the usual case, and the line count to be cheap. The output bytes must stay exactly the same for headers of any length, and across files.

Today ScanBegin clears outBuffer_, the translator appends the body, and ScanEnd calls BuildHeader. BuildHeader checks the dimension texts, counts '\r' in outBuffer_ with InCount to get the body's line count, and compares it against kMaxBodyLines. ScanEnd then runs outBuffer_.insert(0, header), appends M2 and a trailing "\r\n", and ConvertOne writes the whole buffer. That insert at position zero moves every byte of the body, so each file pays for a full extra pass over its output.

The header cannot be written first, because it carries the body's line count. So I'll leave room for it instead. ScanBegin fills the start of outBuffer_ with a fixed number of spaces, kHeaderRoom = 256, and the body follows. In ScanEnd, a header of up to that size is written into the tail of the reserved room. programStart_ records where it begins, and ConvertOne hands WriteAtomically a string_view starting at programStart_, so the leftover spaces never reach the file. I still need to check that WriteAtomically accepts a string_view. Using assign keeps the buffer's capacity between files, as clear would too, so after the largest program in a batch it no longer grows. Building the output in a separate string and concatenating would copy the body anyway, so I'm not doing that.

Very long dimension texts can make the header larger than the room. In that case I replace the whole reserved room with the header and set programStart_ to 0. That shifts the body once, just as the old code did, and stays correct. A header of exactly kHeaderRoom bytes takes the fitting branch (the check is <=) and starts at offset 0. Because BuildHeader runs before the header is placed, the body still starts at kHeaderRoom when the count is taken, so I count only from that offset and leave the spaces out. The spaces contain no '\r' anyway. programStart_ needs a declaration and an explanatory comment in the class.

For the count, CountCarriageReturns walks the text in blocks of 255 bytes and sums matches into an unsigned char, then adds each block's total to a size_t. A block can hold at most 255 carriage returns, so the byte-wide counter cannot wrap, and the simple compare-and-add loop is one the compiler can vectorise. bodyLines becomes a size_t and is compared against kMaxBodyLines cast to size_t, so the message text stays as before.

The test should drive headers whose dimension text is 0, 1, 150, 300 and 5000 characters long. That covers a header that fits the room and ones that do not. It should expect the exact golden layout of header, body, M2 and a trailing blank line. Each length should run two files through one driver, so that the reused buffer is checked too.